When a second stop signal arrives during shutdown, the controllers still running are aborted one after another. Each one is cancelled only when its turn comes and gets its own unwind limit. With several controllers stuck in long waits, such as a running sync, the forced stop can take several unwind limits in a row, and the operator sees one "aborting controller" warning per controller. A second signal should instead cancel every controller still running straight away. All of them together should get a single unwind limit, with one warning that says how many were aborted. The grace-period deadline should keep working per controller as it does today.

Today `await_controller_shutdown` walks the handles and awaits `await_controller` on each in turn. That helper calls `wait_for_controller`, which ends in one of three ways. When the controller ends, its outcome is reported. When the grace deadline passes or a second signal is seen, it logs a warning, calls `cancel_all` on that one handle, and polls with `kShutdownPoll` until the handle is ready or a fresh `kUnwindLimit` has run out. After a second signal the loop moves on to the next handle, and the same thing happens again: a new wait, a new cancel, a new unwind window. The worst case therefore grows with the number of controllers. That defeats the point of a second signal, which is that the user wants out now.

I will split the abort into two pieces. `abort_controller` cancels one handle and polls until a given time point; the deadline path uses it with now plus `kUnwindLimit`, so the per-controller timeout behaviour stays the same. `abort_all` takes the iterator range from the current handle to the end. It first cancels every handle that is not already ready and counts them. It then logs the second-signal warning once, with a "controllers" field giving that count. Finally it computes one `unwound_by` and polls each handle against that shared bound. After it returns, the shutdown loop ends with `co_return`, because nothing is left to wait for. I am inlining the per-handle loop into `await_controller_shutdown` rather than keeping `await_controller`, since only that loop knows the remaining range. Passing a flag out of the helper would be clumsier.

Edge cases: handles already ready when the second signal comes are neither cancelled nor counted, and their outcomes are not reported, since the run is being abandoned. If every remaining handle has already finished, the count is zero and the polling ends at once. Cancelling all of them before any polling is what makes them unwind in parallel rather than one after another. The deadline message still dereferences `grace_seconds`, which is only valid because that branch is reached only when a grace is set; I am keeping that assumption.

A test should start several controllers that run until cancelled and count their ends. It should then trigger the second-signal path and check three things: all of them end, the whole wait takes about one unwind limit rather than one per controller, and exactly one "received a second stop signal, aborting controller" warning appears. The existing deadline and second-signal single-controller test should still pass unchanged.